When a function key's action changes to a coil action or a register action, its address should jump to a sensible starting point: the first group of the matching width and that group's first element. When the matching group has no elements, the element should be "0". When no group of that width exists, a coil key should keep its current group, and a register key should fall back to the panel's own "VX-D" register group. Turning the hand icon or double size on or off should resize the key so it stays entirely on the display. Both rules need unit tests.

The function-key rules module already holds small pure helpers like FuncKeyLowestStation and FuncKeyFormat, and the tests cover those. The rules for picking an address when the action changes, and for resizing the key box when the hand icon or double size is toggled, are not yet pinned down there. I want them as plain functions over an AddressTable and a DotBox, so the editing code can call them and the tests can check them without any UI.

For the start address, I search the table for the first group whose elementType equals the width, 0 for coils and 16 for registers. If I find one, the result is that group's name and its first element's name, or "0" if the group has no elements. If I find none, a coil key keeps currentGroup and a register key gets "VX-D". The header needs AddressLookup for AddressTable and AddressNames, and CScreenElement for DotBox. The test can build its table with the MakeGroup helper from the test support code. It should cover the first-match case and a group without elements, which is skipped over by nothing since it comes first for width 16. It should also cover both empty-table fallbacks.

For the box rules, the hand icon doubles or halves the width. Double size doubles both width and height when on. When off, it halves the width and resets the height to the fixed key height of 16 rather than halving it. Either way, I clamp the position with min(pos, max(0, display − extent)) on each axis. Clamping only moves the box left or up, which is what a key grown past the right or bottom edge needs. The max with 0 covers a box wider than the display.

The tests should use a key at x 170 that grows to 32 wide and moves back to 160. They should also include a hand key 32 wide that goes to double size and lands at 128, and a key at y 50 pushed up to 32. Each toggle should also be checked in reverse. These cases assume the display constants are 192 by 64, which I still need to confirm against kDisplayWidth and kDisplayHeight.